The signalling monitor's log keeps every line for as long as the program runs. On a busy link, a monitor window left open keeps using more and more memory, and the log view gets slower. The log should keep only a large, fixed number of the newest lines. When older lines have been thrown away, the first row should say how many. A view that is scrolled back should stay on the lines it shows. The window's status line should also show what the link has dropped. Saved monitor files show numbers dialled and account numbers, so only their owner should be able to read them.

Today MonitorLog appends every entry to m_entries and every line's characters to m_text, and it never removes anything except in clear(). Rows are computed, not stored. startOf(i) is 2*i minus the count of unseparated entries before i, found by binary search in m_unseparated, and row() binary-searches for the entry that owns a row. MonitorLogModel publishes the new rows at tick(), counting them in an int m_shown. Nothing limits growth, so the memory a monitor uses depends only on how long it stays open.

I want a bound counted in lines: a line together with its separator counts once, since that is what a user thinks of as one line. Removing the oldest entry from the front of a QList on every append would move the whole kept list each time. So I keep an index m_first instead. Entries before it count as dropped but stay in place, and compact() cuts them out of m_entries, m_text and m_unseparated only once m_first is at least 4096 and at least half the list. After compacting, every kept start and unseparated index has to be shifted down. startOf and the binary search in what becomes keptRow must then start from m_first, and the unseparated count must only include entries from m_first on. setMaxLines clamps to at least 1 and trims at once, so that lowering the bound takes effect immediately.

Once lines are gone, the user should see that, so row 0 becomes a notice with the count, and rows() counts it. isEmpty() has to stay false while only the notice remains. The model is the harder part. If I just reset it, a view scrolled back would jump. So the log also counts rows from the last clear(), with the notice left out: droppedRows() is the number of such global rows already gone, and keptRows() is the rest. The model remembers whether it shows the notice, the global row of its first shown line row (m_base), and how many line rows it shows. At publish it can remove from the top exactly the rows that have gone since, insert the notice row when it first appears, and append the new rows. The view then keeps its place. m_shown becomes qsizetype along the way. While the log is held, nothing publishes, so the bookkeeping has to survive many drops in one step.

Saving now writes the log as kept, with the notice row first, and I should say so in the saveLog comment. The saved file should be the owner's only (0600), like the databases, and that has to hold even when it replaces an existing file that others could read. SaveMonitorText's QSaveFile path probably needs to set the permissions explicitly, which still needs a look.

The status line should show the link's drop counts. SignalMonitor gets dropsText() (DropCountsShownText, empty while detached) and a dropsChanged signal. tick() sends it only when the text differs from m_dropsShown, so an idle link costs nothing. The window then needs a label connected to that signal.

Tests should pin these down. A data-driven test should cover a log within the bound, one line over, far over with unseparated lines mixed in, a run past a compaction, and a bound of one, all with a tick every 97 lines in between. After each, the model's rows and the log's rows should match the expected tail plus the notice. There should also be a check of the default bound, a test that the drop counts reach the status line, and a test of the file modes after a replaced save and after a fresh one.